Editing one field of a record costs as much as rewriting the whole row. Entering edit mode copies every column's value, and posting compares every column and re-keys the row in every index, even those over columns nobody touched. On wide datasets with several indexes this makes single-field edits needlessly slow. Posting should cost in proportion to the fields actually assigned, leave untouched cells and unrelated indexes alone, and still enforce required fields against the stored values. A value that fails conversion should leave the row and its indexes unchanged.

Today `Edit()` fills `buffer_` with `store_->Value` for every field, and `DataStore::Commit(row, values)` receives that whole vector. For a stored row it first calls `IndexRemove(row)` across all indexes. It then walks every column, skipping cells `SameAsStored` reports as equal, and finally `IndexAdd`s the row everywhere. The work scales with column count and index count, not with the edit. Because the indexes are emptied before the comparisons run, a conversion error thrown from `SameAsStored` partway through probably leaves the row missing from its indexes and some cells already written.

I'll have the dataset record which fields were assigned and pass those column numbers to `Commit` as a span alongside the column-indexed values. Diffing the full vector would keep the per-column cost, so I won't do that. For a stored row I compare only the written columns first, so any `EConvertError` fires before anything changes. If nothing differs I return without touching indexes. Otherwise I pull the row only from indexes whose columns intersect the changed set, write those cells, and re-add it to just those indexes. That needs an `IndexRemove` overload taking one index and a hash. A reused scratch vector keeps the changed list from allocating on every post. A pending row writes only the written, non-empty cells and is then indexed normally. Columns past `columns_.size()` are ignored.

Since the buffer no longer mirrors the row, the required-field check needs a cheap `IsNull(row, column)` on the store for unwritten fields. `CurrentValue` must fall back to the stored cell too.

Tests should pin down several things. Editing one column moves the row only in indexes over that column. An unconvertible value leaves cells and lookups intact. A required field that was never assigned but is stored non-null still posts.